Saving something that takes a while, with the work running on another thread, gives the user no feedback. There is no way to watch the save advance or to stop it partway. The dialog window can already show the options, about and hot-keys pages. It should also be able to show a short "Saving" page with a line of text, a bar that fills as the work goes on, and a Cancel button. The page should close by itself when the work ends. Cancel, Escape, closing the window or quitting should stop the work. Accompaniment and MIDI input must keep playing while the page is up.

Today the dialog runs every page through runPage. That function adds a button captioned "Close" in the bottom corner, paints the group, and loops while the host is visible. On each pass it processes pending messages, lets the owner do its pagePass, follows the SoundFont on the options page, closes on a quit request, and sleeps with waitForMessages(waitTimeoutUs). Nothing in that loop watches work on another thread. Nothing keeps the station ticking either, so a long wait inside a modal page would stall playback.

I want a fourth page kind, progress. Its entry point takes the text and a ProgressWatch, which bundles finished, progress and cancel callbacks. I'm not building a separate modal loop. I'll reuse buildPage and runPage so the window, the surface save and restore, and the drag and key handling all stay as they are. runPage gets a caption parameter that defaults to "Close", and the progress page passes "Cancel". Inside the loop, the progress kind calls followProgress. That closes the page once finished() reports true and otherwise repaints the bar. On this page the sleep shrinks to whatever the owner's busyPass returns, converted from ms to µs and capped by waitTimeoutUs. busyPass ticks the station and returns the time until it is next due, so playback stays on time. The base version returns 20.

Cancellation goes in close(), because every way out passes through it: the Cancel button, Escape, the window's close box, and the quit check. If the page is the progress kind and the work hasn't finished, close calls cancel(). When followProgress closes the page after the work ends, finished() is already true, so nothing gets cancelled. I check that finished is set before calling it, because after the page returns I reset progressWatch to an empty watch.

On entry I guard against three cases: a page is already visible, the watch has no finished callback, or the work is already done. In any of those I return at once, so no empty modal page flashes up. The bar is a rectangle under the text. paintProgressBar clamps progress() to the range 0 to 1, treats a missing progress callback as 0, and works in permille. It repaints only when the permille value changes, which keeps redraws cheap when the loop wakes often. It fills a darkened track first, then the filled part in the LCD colour, or the text colour when there are no options. It blits only the bar's rectangle, and only while the host is visible.

Other code has to change with this. The page-kind enum needs progress. The DialogPages interface needs a virtual showProgress that WindowPages forwards to the dialog. The test fake must implement it. DialogOwner gets busyPass, and the station owner overrides it. The header needs the new members: the watch, the bar rectangle and the shown permille.

A test should check several things. The page never opens when the watch is already finished or empty. Finishing the work closes it without calling cancel. Cancel, Escape and a quit request each call cancel exactly once. The caption reads "Cancel" here while the other pages keep "Close". With the fake pages, the interface call records the given text.